Watching a replay from the command line with --replay only checks that the file reads and belongs to this version. A file whose claimed score or ending was altered, or that was cut short, still plays as if genuine. Watching should require the replay to play out as it claims, and otherwise refuse it with a clear reason.

Today the only full re-run before showing a replay is in the watch code's watch_proven_replay. It copies the world into a heap WorldState, calls replay_check with no time limit, and puts the world back so none of the re-run's sounds or its ending leak into the menu. Its private refusal_of turns a ReplayCheck into the one sentence the player sees. The command-line path, replay_to_watch_is_playable, only calls replay_playable. I want it to run the same check, so I am moving both pieces into the replay module as replay_check_aside and replay_refusal. That gives one copy instead of two, and the watch code keeps its world_lock around the call. The header has to say that no tick may run during the check, because the world is shared and only the caller can make sure of that.

The command path then tells three outcomes apart. An unreadable file or one from another version is refused on stderr. A matching file is proven. Any other verdict gets the refusal sentence, and the window shows it instead of playing. The tests should pin three cases: a genuine file plays, and a raised score or a truncated file with a consistent trailer is named on stderr and refused on screen. Escape then leaves that notice for a game that goes on.